When a run overwrites or deletes a file in the mirror, the old copy is gone for good, and there is no way to ask a task to keep it. Users want to turn on versions for a task in the task's settings. They want to choose the folder the old copies go to, or leave it empty and use a default next to the first mirror. They also want to limit how long copies are kept and how many are kept. A folder that would put copies inside or around a main folder must be refused before anything is saved.

The task definition dialog has a tree of options under General and Advanced: include, exclude, task folder and schedule. Each node maps to one page of the nbOption stack through the Page enum and the pageIndex and pageHint tables built in FormCreate. SetTaskDefined fills the controls from the Task. btnOKClick validates the task name and then writes everything back into the live task. Task now carries a VersionSettings member, and it has static helpers versionsFolderFor and versionsFolderProblemFor, but the dialog neither shows nor stores any of it. So the need is a new page plus the load, store and validation steps.

I'll put the controls in their own VersionSettingsPage widget and not build them inline with a buildVersionsPage like the other pages. The page has real behaviour of its own: the placeholder shows the default folder, the keep-days spin box is enabled only when its checkbox is on, and a note appears when the chosen folder sits on another file system than the mirror. Keeping that out of this already long dialog makes sense. The page is appended with addWidget after the existing pages are built, so kVersionsPage must be the next enum value after kSchedulePage. I add it before the nbOption->setMinimumSize(sizeHint()) call so the dialog is sized for it too. The header needs the forward declaration and the m_versionsPage member.

The default folder depends on the first mirror, and the user may edit the folder pairs while the dialog is open. SetTaskDefined seeds the page from the task's first pair, guarding against an empty list. nbOptionPageChanged then refreshes it from the first row of lstMainFolders using kMirrorRole bytes, and passes an empty string when there are no rows. I do that before the early return for non-include pages so it runs on every page switch.

Validation has to happen before anything is written to the task. The refusal must leave the task untouched, including its name. So in btnOKClick I build a throwaway TaskFolder from the list rows, take m_versionsPage->settings(), and ask Task::versionsFolderProblemFor. I don't assign to task.versions and then call the member versionsFolderProblem, because by that point the name and folders would already be half written. If there is a problem I show it through the dialog service as an Information message and move the tree to the Versions node so the user sees the field. Then I return with the dialog still open. The problem text comes from the model as bytes, so it goes through toQString. Only after the check passes does task.versions get the settings, next to the name.

The edge cases are mostly in the model's check. Folders that only share a textual prefix with a main folder, paths spelt with "./" or doubled slashes, relative paths, a mirror folder itself, and having no mirror at all are all handled there. Settings that are switched off are never refused. The dialog only has to pass the pairs exactly as listed. The other-file-system case is a note, not a refusal.

The dialog test should open a task with one pair and versions on, and check the default placeholder under the first mirror and the loaded keep values. It should set a folder inside the main folder and press OK. The result should be a message mentioning the main folder, a rejected dialog, and an unchanged name and versions. Then a valid folder with days set and versions unlimited should be accepted and stored exactly.